Creating a temporary file for a save is written twice in this file. The named temporary and the fallback taken when the file system cannot make an unnamed one each carry their own copy of the same loop: pick a temporary name, create it exclusively, retry on a name clash, and give up with an error. The only difference is that the fallback ends its name with ".part". Two copies can drift apart, so I want one piece of logic that both paths use, with no change in how either behaves.

Today `CreateNamed` loops up to 100 times, builds a name with `TemporaryName(folder)`, and opens it with `O_CREAT | O_EXCL`. It throws at once on any error other than `EEXIST` and throws `EEXIST` once the attempts run out. It tracks success with an `fd` sentinel and checks it after the loop. `CreateUnnamed` first tries `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it runs its own copy of that loop, with ".part" appended to the name, returning as soon as a file opens and ending in `ThrowFileError(EEXIST)`.

I am giving `CreateNamed` a suffix parameter that defaults to the empty string, so its current callers do not change, and having `CreateUnnamed` return `CreateNamed(folder, name, ".part")`. I am writing the shared loop in the fallback's style: return the descriptor on success and throw after the loop, rather than keeping the sentinel. This drops the trailing `fd < 0` check. It relies on `ThrowFileError` not returning, which the existing fallback already assumed when it ended the same way. The retry count, the open flags and mode, and which errors throw stay exactly as they are on both paths. Alongside this, the Taons file-dialog request that was defined twice in the dialog code is being folded into one.

A test should pin down three things. The fallback produces a file whose name ends in ".part", while plain `CreateNamed` adds no suffix. A clash is retried with a fresh name. An error other than `EEXIST` is thrown at once, and running out of attempts throws `EEXIST`.